Parse nodes are too large. Each one holds a `plat::String text` member, the layout comment puts a node at 80 bytes, and a parse list holds one node per token. The string's characters are already reachable through the node's value, so the member adds a second copy of the same pointer. I want each node to fit in 64 bytes and to hold its string through the value alone. The translator's token dumping, the tree dump and pattern matching must still see the same text and numbers as they do today. This matters because large sources produce many tokens.

Today the translator in this file reads `tok->text` in several places. `TokenText` uses it to build the labels for string, command, operator, bracket and identifier codes. `DumpTree` uses `text.View()` to recognise the marker names `kXmivMarkerName` and `kMivMarkerName`. In the node's source file, `SetText` assigns `text` and then points `m_nValue` at `text.c_str()`. `SetNumber` stores the double's bytes in `text` in the same way. So every node carries a full `plat::String` just to keep alive characters that the value already points at, and that member is what keeps the node at 80 bytes.

My plan is to drop the member. `SetText` detaches the string's buffer into `m_nValue`, and a one-byte `ownsText` flag records that the node owns it. `DropText` releases the buffer in the destructor and whenever the value is replaced. I considered keeping a smaller wrapper object, but any string object still costs a pointer, which is exactly the duplication I want gone. Readers go through `Text()`, `TextView()` and `TextChars()`. When no string is held, these return an empty result rather than reading `m_nValue`, because for buffer codes that value is a `qelByteBuffer` pointer.

The destructor has to check `ownsText` before `OwnsBuffer`, so a held string is never released as a buffer. `SetValue` has to drop any held string first. The fields need reordering (`kind`, then `offset`, `length`, `positionFlag`, `ownsText`) so they pack into the padding. The pool's block size should be computed from `alignof` rather than a hard-coded 16. Every caller of `text` changes with it: `TokenText`, `DumpTree`, `MatchLiteral`, the `IsIdentifier` check, `EmitAt`, and the tests.

The tests should pin down three things. First, `GetValue()` equals `TextChars()` for a number node, and `Number()` still round-trips 2.25. Second, a typed node's `TextView()` still reads back as "abc". Third, a node holding no string yields an empty text.